The command line runs no event loop, yet there is no clock suited to it: the only real clock waits by spinning a Qt event loop. The command line needs a real-time clock whose waits and holds are both plain monotonic sleeps that never return early and run no events. The bench also needs it, so it can time "read otp" and "program otp" the way zv3840 itself runs them.

Today EventLoopClock::Wait runs a nested QEventLoop until the deadline. Hold already does what the command line wants: for a positive duration it computes a monotonic deadline with std::ceil of the nanoseconds, then loops sleep_for on whatever time is left, because a signal can wake it early. Non-positive durations and NaN return at once, since the test is !(seconds > 0.0). The command line has no event loop to run, and nothing should be able to hold a wait open, so I want a clock whose Wait works the same way as Hold.

I will move Hold's sleep loop into a free helper, PlainSleep, in the anonymous namespace next to MonotonicNs. EventLoopClock::Hold will call it, so its behaviour stays the same. A new SleepClock will use it for both Wait and Hold. SleepClock::Now measures from its own construction origin, the same way EventLoopClock does. I prefer this to making EventLoopClock skip the event loop when none is running, because the clock's contract would then depend on the environment. The class also has to be declared in the header. The test should pin down a few points. For several small durations, Wait plus Hold together take at least twice the requested time, on both the steady clock and Now(). A zero-delay QTimer must not fire during them. Negative and NaN durations must return without hanging.